The hashing and random-hex helpers report failure through an error-code out-parameter. Every caller has to declare a code, pass it in and check it afterwards. In the provider lookup, the password-form helper and the password reset, this adds boilerplate around each call, and the checks are not even consistent: some call Fail and one throws directly. A missed check would let a lookup continue with an empty hash. These call sites should stop handling codes by hand, and a failure must still end the operation with the helper's own error code.

Today LookupProvider, LookupPasswordForm and zfResetPassword each declare an int64_t ec. They hand it to HashOfString or GenerateRandomHEX and then check it straight after. LookupProvider and zfResetPassword call Fail(ec). LookupPasswordForm throws SdkError(ec) itself. The other call sites now treat these helpers as throwing SdkError and no longer take the out-parameter, so these calls no longer compile against the new signatures. They have to become plain calls.

Elsewhere a call site that must log a failure or turn it into a different code keeps a catch, or captures the code around the call. Login does this, mapping to kErrProtocol with a log line. None of the calls here log anything on failure or remap the code. Each one only passes the same code on. So I let the helper's exception travel out unchanged, and LookupPasswordForm collapses to a single return. The order of the requests stays the same: email hash, salt, then the salted hash. A failure at any step still stops the function before PostToLookupService, as Fail did before. One thing still needs a look: whether Fail does anything beyond throwing SdkError with that code, such as adding text. If it does, callers catching the error could see a small difference in the message, even though the code is the same.

The early return in LookupPasswordForm does not change. A 40-character hex text (kSha1HexLength) is still taken as an SHA-1 already and returned unhashed. A test should cover four things. First, a forced hash or random failure in each of the three functions reaches the caller with the helper's code. Second, no lookup or reset request is posted after such a failure. Third, a 40-character hex password passes through unchanged. Fourth, emailHash, passHashSalt and passHashHash in the request keep the same form.